Several source files do not match the project's formatting style. Some long calls overflow the line limit or wrap awkwardly, and some loop bodies share a line with the loop header. The code should be reformatted to the project's style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In ImagePreview::cmdPDF_Click, the QFileDialog::getSaveFileName call keeps its first arguments on the opening line. The PDF filter string then wraps under the open parenthesis, and that alignment no longer matches how the rest of the code is formatted. The clean fix is to break straight after the open parenthesis and put all four arguments (this, ImagePage::kTitle, the default path built from m_nopk, and the "PDF (*.pdf)" filter) on one continuation line.

Other files need the same kind of treatment. Long first() and runQuery() calls get rewrapped. Single-statement for loops put their body on its own line. The Frame struct is expanded, and a namespace-closing comment is padded to two spaces. The same calls are made with the same arguments in the same order, so behaviour does not change. The existing writePdf tests should keep passing as they are. Splitting the long MediaBox regular-expression check into a named variable is the only test edit, and it is also purely cosmetic.